The Qt list box view has no test that checks what its list actually shows. The view is about to stop rebuilding every row on each change and instead keep the rows that are still valid. Before that lands, I want coverage that a list box's visible strings match its contents after strings are appended, inserted, deleted and the list is reset. The current-selection row and the top visible row should also be checked. Without this, a bug in the smarter sync could leave stale or misordered rows on screen and nothing would catch it.

Today the Qt list box view's Sync compares every QListWidget row with the control's items. If any row differs, it clears the widget and re-adds all the strings. It then sets the current row from GetCurSel and scrolls to the item at GetTopIndex. Rebuilding everything is simple and hard to get wrong. The problem is that a list filled one AddString at a time rebuilds the whole widget on every call. The message-text block list is filled this way, so the view is moving to keeping the common prefix of rows and replacing only the tail. That logic can go wrong on inserts in the middle and on deletes, so it needs a test first.

I am adding a test next to the existing list-control tests in the QtListTreeTest suite. It creates a CListBox with WS_VSCROLL, finds the QListWidget child of its peer widget, and reads back every row's text. The test adds four strings, then inserts at index 1 and deletes at index 3. That exercises a change that is neither a pure append nor a full clear, and the expected order is B1, B9, B2, B4. ResetContent followed by one AddString covers shrinking to empty and regrowing. I assert only on the visible row texts, not on how the view got there, so the test holds for either the rebuild or the incremental sync.

Selection and scrolling also need pinning down, because a partial rebuild could lose them. After adding twenty more rows, the test calls SetCurSel(14) and SetTopIndex(5). It then checks currentRow and that indexAt near the top-left returns row 5. The test reuses the existing `m_parent` and ends with DestroyWindow like the neighbouring test. I am also adding the headers for ListBox and QListWidget.